When a run converts several files at once, the progress window still looks like it does for one job. It shows a single input and output file, a single bar and one set of time, size, bitrate and speed figures, so the user cannot see which jobs are in flight or how far each one has got. I want the window, whenever more than one job runs at a time, to list the running jobs with their progress and speed, to show the progress of the whole run and to show an estimate of the time left. With a single job it should stay exactly the one-job window it is today, at the same height.

The progress form's header today has only per-job setters, such as SetDetails and SetAbortCaption, and widgets for one job: file labels, the pbFile bar, and the time, size, bitrate and speed labels. The run view can talk to it only through those, so a run with parallel jobs has no way to report the other jobs, the overall progress or the remaining time. I will give the form three entry points. SetParallelJobs switches the layout, SetRunningJobs feeds the list of jobs in flight, and SetRunProgress feeds the whole-run figures. TGuiRunView forwards each call when a progress window exists. The list and progress types come from the run-view header, so the form includes it.

I will not squeeze several jobs into the existing labels. Instead I add a run-progress line, a time-left line and a running-jobs list widget, each with its own description label. I build them in BuildLayout beside the other lines and hide them. SetParallelJobs clamps its count with std::max(count, 1) and keeps the result in FParallelJobs, and it shows the extra lines only when that value is above 1. Going back to one job has to hide them again and bring the window back to its one-job height, because a later run may use a single job. SetLang needs the three new captions and accessible names. The list should follow the style colours the same way pbFile does.

For tests I add accessors: RunningJobsList, RunProgressText and TimeLeftText. The test should run two long files with two parallel jobs. It checks that the list shows both file names with a percent and an "x" speed, that the run line ends in "% (0 / 2)" and that the time left matches a clock format. It also checks that the list has an accessible name and tab focus, that the window is taller than the one-job window, and that aborting marks both rows Aborted. Finally it calls SetParallelJobs(1) and checks that the list is hidden and the window is back at its one-job height.